Test and benchmark code builds keys, names and expected strings by chaining `operator+` on a literal and `std::to_string`. The style is inconsistent, and chains like "k" + child + "_" + i are noisy and make needless temporaries. I want one shared, readable way to join such pieces across the test support code.

Today, `WriteThreeRows` fills the "Name" field with `"n" + std::to_string(i)`. The same pattern recurs in the memtable, regexp, settings and benchmark code. Mostly it is a literal prefix plus one number. Sometimes it is four pieces, as in the profile and registry key names. Each `+` can make an intermediate string. The longer chains also force awkward line wrapping. I'll add a small variadic joiner, `test::Cat`, in `tests/support/Cat.h` and include it wherever I use it. Its results must match the `+` chains exactly, so the row values and assertions don't change. Examples are "n1".."n3" here and "p7" in the field test. Calling `std::to_string` at each call site keeps `Cat` limited to string pieces, so it needs no number formatting of its own.

In this file I only convert the "Name" line. The "Note" line stays as `"note " + std::to_string(i)`. A test of the helper should pin down order, no separator, empty pieces, and mixing a literal with a `std::string`.